The KiCad readback test for our exported EAGLE .lbr files checks only pins and pads. It prints how many graphics KiCad read for the footprint, but it never compares that against what the file actually holds. A symbol drawing or a package outline could therefore vanish on KiCad import without the test failing.

The test should assert that KiCad's symbol graphics and footprint graphics match what our library file draws. It should also account for package drawing on layers the file never declares, because KiCad skips those elements.

Today read_lbr_contents pulls the device set, package name, pins and pads out of the .lbr text with RE2 patterns, and nothing about drawn elements. The test side sums footprints[0].graphics by hand into a local variable only for its printout. A separate test file has its own file-local total helper over a std::map of counts. So there is nothing in LbrContents to compare KiCad's symbol or footprint graphics against.

I want three counters on LbrContents: symbol_graphics, package_graphics and package_graphics_on_undeclared_layers. For the symbol, I count wire, circle and text elements inside the first <symbol> body whose layer is 94. For the package, I collect every declared <layer number="…"> in the document into a std::set. Then I count wire and circle elements in the first <package> body, sorted by whether their layer is declared. I skip package texts, since >NAME and >VALUE turn into KiCad fields rather than graphics. The undeclared bucket matters because the fabrication drawing sits on layers 51 and 52. Our layer table does not declare those, and KiCad ignores elements there, so only the declared count can come back.

Regex over XML is crude but matches how this reader already works, and it keeps the dependency surface as it is. The body matches are lazy and take only the first symbol and package. That suffices because the test asserts a single symbol and a single footprint per file. The drawn-element pattern needs a word boundary on layer= so it doesn't catch other attributes, and the non-greedy .*? keeps bodies from spilling into a later element.

I also move total into this header as an inline function, so the other test file drops its private copy and both use one helper. The readback test then expects total(symbols[0].graphics) to equal symbol_graphics and total(footprints[0].graphics) to equal package_graphics. Its comment explains why the undeclared layers are left out. That pins down both that drawings survive import and that the known layer gap stays the only loss.